Qt's own messages, and the web engine's, bypass the application's logging. These include Qt warnings, web engine context notices and the pages' console output. They go straight to stderr in Qt's format and ignore the log filter, so a user can't quiet or raise them with directives. They should come out through the same loggers and filter as everything else, under targets grouped under "qt", so that one directive like "qt=warn" covers them all.

At present the logging module sets up spdlog loggers and a directive filter, but Qt's messages go through Qt's default handler. Nothing maps a Qt category to a logger target, so filter directives never reach them. I'll install a Qt message handler that turns each message's category into a target and logs it at a matching spdlog level. I'm not reusing the category string verbatim because the filter's hierarchy uses "::". Converting "qt.qpa.xcb" to "qt::qpa::xcb", "js" to "qt::js", and the default or empty category to plain "qt" puts every Qt message beneath "qt". The conversion drops a leading "qt." so the result is not "qt::qt::…".

Debug maps to debug, info to info, warning to warn, and both critical and fatal to err. A fatal message must still end the program as Qt's handler would, so I call std::abort after logging. Logging runs in a try/catch so the handler never throws into Qt. The mapping function gets its own declaration so it can be tested. The test should pin down the empty, "default", bare, "qt."-prefixed and multi-dot categories. It should also check that "qt=warn,qt::js=debug" resolves levels as expected. The app's startup probably needs to call the routing function once logging is installed. That call still needs a look.